When a range table on disk cannot be read, choosing its set in the table set panel fails silently and the grid simply comes up empty. The user should be told which file failed and why, so an unreadable table is not mistaken for an empty one.

At present `showSet` calls `m_model->loadFile(tableFile(m_current))` and ignores the result. A failed read therefore gives no sign of trouble, and the grid just shows nothing. The model already returns a bool from `loadFile`, and it probably has a `loadErrorText()` reason, so I can report the failure without changing how loading works. I will show `Interaction::critical` with the file path and the reason, using the same "Failed to read file" wording style the project seems to use.

The check needs a guard. A set whose table file does not exist yet is a normal state and should not raise an error. So I will complain only when `loadFile` fails, the error text is not empty, and `QFileInfo::exists` confirms the file is really there. The related model test checks that a Windows 8-bit table with é, è and £ loads with the right characters and saves back to the same bytes. That test depends on the model's encoding handling, which probably still needs a look.